In the f02fjf gateway, the user functions dot and image can return fewer results than the routine asks for, and a function handle in particular may. Nothing checks for this today, so the gateway may go on to read a result that was never returned. Such a call should end with a clear error naming the function by its role (dot or image) and the first missing result. Also, when a returned result is refused, the message gives only its position, which does not say whether dot or image returned it. Both errors should say which function was at fault and how the routine calls it.

Today dot_bridge and image_bridge call the user function and pass its results straight to take_results with the callee's label and a table of expected kinds and shapes. take_results checks each entry in turn and makes messages such as "LHS argument (2) has incorrect dimension" or "LHS argument (2) must be INTEGER". Nothing first checks that each entry of res is there. If a handle returns only one of two results, or none, the second slot is whatever the host left in it. Reading it is unsafe, and the fault cannot be traced to dot or image.

The host contract has to come first. call_matlab should leave every result the function did not return as nullptr, so a missing result can be told apart from a real one. The test host and the Octave host should both clear plhs before the call. Octave's may also hand back a value of no class (an expanded empty list), which should be destroyed and counted as not returned. With that in place, the gateway can count the results from the front until the first null. That count is the number returned, and the first missing result is one more than it.

I could add the null check inside take_results. But take_results only gets a label. It does not know the function's role, whether it was given by name or as a handle, or the calling form the routine uses. So I'll write a wrapper in this gateway that takes the Callee and a form string. require_results counts the results and, on a shortfall, writes the usual prefix for f.label(). It then prints a line naming the function and raises "Result N of the user function <role> is missing: it returned M of K", passed through orven::fixed at kMessageLength. When every result is there, the wrapper calls take_results inside a try. If take_results throws a CallError, it prints the same naming line and rethrows, so the check's own message and lines stay as they are and the naming line comes after them. The naming line gives the role, adds the name in parentheses only when the function was given by name, and then gives the form: "[value, flag] = dot(flag, n, z, w)" for dot and "[flag, w] = image(flag, n, z)" for image. Both bridges then call this wrapper instead of calling take_results directly.

The edge cases are the roles, the counts 0 and 1 out of 2, and handle versus name. For a handle, the prefix label and the "who" are both just the role. For a name, the label is the given name and who is "dot (short)". The count stops at the first null, so a gap always gives the first missing position. A failure inside the callback also has to leave later calls working, because every call keeps its own state.

In the test, the call helper gets an optional dot argument so dot can be replaced too. One test loops over both roles, 0 and 1 returned, and handle versus name. A "short" function forwards to the real one and then nulls the results past the count. The test checks the exact error text and the three stdout lines: the prefix, a blank line, and the naming line. A second test covers refusals. An image returning a 2×8 w should keep the dimension lines and end with the image naming line. A dot named "halves" that returns a non-integer flag should get "must be INTEGER" and a last line naming "dot (halves)". After the first test, a normal call should still return 6.

Sparse support in the host interface is going in at the same time, but it is separate from this work.